The handoff file code keeps its own loop for writing a whole buffer to a descriptor, which duplicates the project's general write helper. The server and tests should use the one shared helper, so that a single implementation handles partial writes and retries.

Today `write_handoff_file` in the handoff file module loops over `::write`. It retries on EINTR, returns the OS error on any other failure, and returns a WriteZero error when a write makes no progress. Nothing about it is specific to handoffs. I plan to delete it, along with its declaration and the `<span>` and `<cerrno>` includes it needed. `hand_over` and the tests will call `write_all` from util/helpers.h instead. Before switching, I still need to confirm that helper gives the same EINTR and zero-write behaviour, so error texts like "couldn't write the handoff: …" keep their meaning.

One snag is that the format code already has its own `write_all`, which encodes a `Handoff` into bytes. Keeping two unrelated functions with that name in the same namespace invites confusion and overload surprises. So I will rename the encoder to `encode_handoff` and note that `write_handoff` turns allocation failures into errors. The existing tests should pass unchanged apart from the call: the rehearsal still counts `bytes->size()`, and the reader still seeks back from the end offset.